When the world checker runs, it says nothing about sound effect files the world is missing. An author then learns only by playing that some effects are silent. The checker should name those missing files. A world without sounds is still allowed, so this must not add an error or a warning or change the exit status.

The checker file already builds diagnostics through `checkWorld` and the flag report through `listFlagUses`. Both work against the world in the current directory. Nothing there looks at the game's sound effect files, which are listed in `soundEffectFiles` in core/sound_effects.h. A missing effect is not a data fault, because a world may well be silent. So I don't want to add it to `checkWorld` as a warning, since that would change the counts. Instead I'll give it a separate function, `missingSoundEffectFiles`. It resolves each file with `resolveGamePath` and asks `fileProblem` whether anything is wrong. Any problem at all counts as missing, and I return the path spelled with `PathNamer::game`.

The command-line tool then needs to print one note apart from the counts, in both its text and JSON output. A test should pin down three cases: with none, some or all of the effects present, the diagnostics stay empty and the exit code stays 0. It should also check that there is exactly one note when any file is missing, and that the note lists the right number of files.